The add, remove and rename commands only work on groups. When the first operand names another kind of archive (the create command's --format words are grp, rff and zip), these commands still try to edit it as a group and fail or do the wrong thing. They should edit whatever kind of archive is named, just as list, extract, create and check now do.

Right now addCommand takes operands[0] as the group, filters its own output out of the paths with skipOwnOutput, and edits the group. removeCommand and renameCommand both open it through GroupSource. Nothing checks what kind of file the operand is, so an rff or zip archive gets parsed as a group. The list, extract and check commands get an early branch on otherArchive that hands off to archive-specific code from the archives header. I'll do the same here with addToArchive, removeFromArchive and renameInArchive, so the group path stays as it is and each format's logic lives in one place rather than being threaded through the group code.

Where the check goes matters. In rename it comes after the three-operand check, so a bad call gets the same usage message for every format. In remove it comes before the "no PATTERN given" check, so removeFromArchive probably has to check its own operand count, and I need to look at that. Add skips skipOwnOutput for archives, so that handler should do the same filtering. Tests should cover add, remove and rename on an rff and a zip file, a plain group still taking the old path, and remove with no pattern on a non-group archive.